Windows that the program places itself, such as ones docked under the main window, are today only pulled back vertically when they would run off the bottom of the screen. They can still hang off the right or left edge, or sit off every screen when several monitors are attached. They should move as little as needed to stand whole on the screen they are mostly on, frame included. This matters on small or multi-monitor desktops.

The current helper, TopOnScreen, takes a docked top, an outer height and one available area, and returns only a y value. It raises a window by however much it would run off the bottom, and never puts it above the top. The x position is never checked. This test shows that: it compares pos().y() with TopOnScreen and then simply expects x to be 0. That is only a vertical rule for one screen, so a window off the right edge, or one spread across two monitors, stays where it was asked to go.

I plan to replace it with a helper in an on-screen header. The helper takes the whole wanted outer rect and a list of available areas, and returns the top-left point to move to. It picks the screen the window overlaps most. If the window overlaps no screen, it picks the screen that needs the least move. A window bigger than its screen keeps its top-left on it, and an empty list leaves the window where it was wanted. In this test I should compare the whole pos() with the helper's result for a rect at x 0 under the main frame, using the window's own screen. The screen-print test needs the same update. The unit test should cover a panel across the top, both sides of the edge between two screens, and the empty list.